The find-handlers test suite has grown two cases that do not fit its purpose. One checks that typing into one find box clears the other and that F2 switches boxes. The other checks Ctrl+A under an active filter and copying marks that are not drawn. Both reach well beyond stepping through matches and filtering, and they tie this suite to grid selection and focus details. The suite should go back to covering only match stepping, filter toggling and copying levels of marks, with those two cases removed from it.

The test class declares its slots in the header part of the file and defines each one below. Right now it has seven cases. Two of them stand out. enteringABoxEmptiesTheOther clicks into findNameEdit, types "sex", and checks that lastFindBox() is 1. It then clicks findLabelEdit and expects the name box to be empty and lastFindBox() to be 2. Finally it presses F2 and expects focus back in the name box, the label box emptied, and lastFindBox() at 1 again. selectAllUnderTheFilterAndUnshownMarks marks row 0 with a control-click, filters on "INCOME", selects all with Ctrl+A, and compares the Ctrl+C clipboard against three exact tab-separated rows. It then turns the filter off, plain-clicks row 3, marks it with Space, and expects "age\r\nsex\r\n" from copyNamesAction.

Neither case is really about the find handlers. The first tests how the two find edits interact and how focus moves between them. The second tests multi-select on the variables grid, the clipboard format, and how marks stay alive across filter changes. Because of that, the suite fails whenever selection, focus or clipboard formatting changes, even when finding and filtering still work. The exact clipboard strings make this worse, since they hard-code display formats such as "F8.2" and the column layout.

I am removing both cases. The other option the code suggests is to keep them and loosen their assertions, for example comparing only the names in the clipboard. That would still leave selection and focus behaviour being tested from a suite that should not own it. Whether those behaviours get a home in another test file is a separate question. I still need to look at whether other tests already cover them. If they do not, that coverage is lost with this change, and I should say so rather than assume it exists.

There are some edge cases in the cleanup itself. Each removed slot has to come out of both the private-slots declaration and its definition; moc generates the test list from the declarations, so leaving one half would either fail to link or fail to compile. The fixture m_w, ShownWindow and its ClickRow and Key helpers are still used by the remaining tests. I will leave them alone, though ClickRow with a modifier and Key with Ctrl may now only be used elsewhere, and that is worth a quick check. The closing brace of copyLevelsOfMarksMadeBottomUp has to stay in place once the following function goes. QTEST_MAIN(FindHandlersTest) stays as it is.

As for what stays pinned down, the five remaining cases should still build and pass unchanged. They cover stepping through matches with keys and buttons, a no-match search leaving everything but the marks untouched, the filter keeping the row number, a filter that cannot turn on unchecking once, and copying levels of marks made bottom-up. Nothing in their setup relied on state left by the removed cases, because each test runs on its own window. So running the suite should confirm that only the test count changes.